When the fixed export folder in the settings is typed by hand as "~/Exports", exporting writes into a folder literally named "~" inside the current working directory instead of the home folder. A leading tilde should mean the user's home folder, as users expect.

In exportButtonClicked, once the export destination setting is non-zero, the string stored under QVXDefaultsKey_exportStaticLocation goes straight to createFoldersAlongPath and exportImagesToPath. Nothing interprets "~", so a relative path starting with "~" resolves against the process's current directory. That creates a stray "~" folder there, and the images land in it. A folder picked through a chooser is probably already absolute. The problem only shows up when the value is typed by hand or edited in the settings file. I expand the tilde once, when I read the setting, using the existing path::stringByExpandingTildeInPath. That way the folder creation and the export both see the same absolute path, and the stored value keeps the user's spelling. Rewriting the stored setting is the alternative, and I don't want that.

The tests should change the working directory to a temporary folder, store "~/Exports/..." and start an export. Then they check that the folder exists under the test home, and that no "~" entry appears in the working directory. The command-line batch path needs the same check, and its own test covers it.